The compact player view names the current note of each voice with different octave numbers than the pattern view and the text form do, so the same note reads, for example, "C-3" in one place and "C-5" in another. All three should name a note the same way, so that what the block shows can be matched against the pattern rows.

Today `VoiceText` takes a `rowNames` flag. When it is true it calls `PatternNoteName`, and `FormatPatternView` passes true. When it is false it calls `NoteName`, and the compact `FormatView` passes false. `NoteName` counts octaves from the period index: `note / 12`, with index 12 as C-1. The pattern rows and the text form use the other scheme, so the block's octave numbers disagree with them. In the block test that is a two-octave gap: "C-3" there is "C-5" in the pattern scheme, "C#2" is "C#4" and "C-1" is "C-3".

I could change `NoteName`'s octave offset to match. That would keep two functions that must agree by hand, though. It is simpler to drop `NoteName` and the `rowNames` flag and have `VoiceText` always call `PatternNoteName`. Then there is one naming rule. `NoteName` also goes from the header. Its unit test goes too, and the block test's voice lines need updating to the pattern names. Note 0 must still read "---" with a blank instrument, and the second voice line in the block test keeps pinning that. Any other caller of `NoteName` elsewhere in the project probably needs a look before I remove it.